PlaybackSession tells its owner about progress, end of playback, title and thumbnail changes, and external-open requests through assignable std::function members. This allows only one listener, and the lifetime of each callback is easy to get wrong. The session should report these events as ordinary Qt signals, so owners and tests can connect to them. The session's tests should keep passing, with error classification now tested in another place.

Today PlaybackSession has public std::function members: onRequestExternal, onProgress, onReachEnd, onTitleChange and onThumbnailChange. The harness assigns lambdas to them, and one session test sets onReachEnd to a lambda that resets the session from inside the player's played-to-end signal. I am turning these into signals: titleReported, thumbnailReported, progressReported, reachedEnd and externalRequested. Signals are the usual way a QObject talks to its owner, they allow more than one receiver, and a connection ends when the receiver is destroyed. In the same pass the web-page state is moving into a WebPageDriver, so the web getters become out-of-line functions.

The test that resets the session at the end now connects to reachedEnd. It still has to show that destroying the session from inside that signal is fine and that the player is removed later by the event loop. The harness connects the four reporting signals the same way. The watchdog test now checks only the error's timeout message. The kind and recovery text, and the data-driven classification table, belong with the error-classification code and need their own tests there.